In a paged list window the grid only grows as the user scrolls down. The scroll bar therefore never shows how long the list really is. Ctrl+End, End or dragging the thumb to the bottom only reaches the rows read so far, and the user must keep scrolling page by page to get to the end of tens of thousands of rows. When the row count is known, the grid should span the whole list from the start. Jumping anywhere should show the rows at that place, reading only those rows. Home and End should go to the first and last row.

Right now a paged list loads its first page, and PagedSqlModel fetches further pages only as the view asks for more. The model's row count is the number of rows read, so the scroll bar and Ctrl+End are limited to that. The totals already come from their own statement into the one-row grid under the list. If the list's PagedSql names a countField, that row also carries the list's length. I'll add a private ShowCountedLength that runs at the end of LoadTotals. It finds that column in m_sumPaged and hands its value to a protected ShowListLength. ShowListLength passes the value to m_paged->SetRowTotal, and the model then reports every row and reads a place only when it is shown. Windows whose totals don't count rows can count them separately and call ShowListLength themselves.

Some rows will now be known but not read yet. RefreshList must not place the cursor on an unread row. If the kept row is beyond what is read, for example after a jump far down, it goes to row 0. RefreshCurrentPage's nearby search must skip unread rows so it doesn't trigger reads. Home and End in a grid with whole-row selection should act like Ctrl+Home and Ctrl+End. A test should check that each screen reached by any route shows exactly the rows of that place in the list's order, and should count the statements each jump runs.